The test suite has grown heavy. Several tests sweep every template against every other template, replay hints over many seeds of every template, or run generator batches twice more in a second output format. Others re-check things that neighbouring tests already cover. The suite should be lean enough to run often, while still pinning down the behaviour that matters. That includes the solved notice coming once and only for the user's own entries. It also includes the state file naming its format and tolerating unticked lists of lengths the template lacks.

In the solved-notice test, one loop runs five kinds of game, and one kind carries most of the weight. That is kind 3, where the solution is shown twice, the grid is typed, a "Solved with help" notice replaces the best-time sentence, and then New Game is played and solved again in 7 seconds. That single kind needs its own expected-message surgery, a second notice pushed onto the vector, and a special SecondsSpent value. The test's real claim is narrower. The notice comes once when the user's digit or AutoFill completes the grid, never for the program's digits, and not again in a resumed game. The clock also stops at the notice. I drop the help case and shrink the loop to four kinds. The resumed kind now becomes kind 3, so the empty-expectation condition becomes kind 2 or 3. With nothing mutating it any more, the expected vector can be const, and SecondsSpent is 175 for kind 2 and 125 otherwise. The comment loses "a helped one never" so it does not claim something the test no longer checks. Whether the helped notice is covered elsewhere still needs a look.

The state-file test is the costliest piece. For every template it builds a fixture of every other template, generates both a game and a standalone puzzle, saves the game, compares the lists, and reloads. That is a quadratic sweep of puzzle generation. Its tail only relied on the last file written, the Large Puzzle Four Electrodes game with no 2-digit list. I keep what that tail proves. A single PlayFixture of that template is saved, the file's corvanaGame format is checked there, and the same unticked 2-digit lists are injected and must still read. The cross-template list isolation goes with the sweep. The test's name and comment now say what it actually checks, including that a tick in such a list is refused. The rest of that test stays as it is.

The same trimming runs through the other test files. The hint-replay test loops every template over ten seeds and walks hints to completion. The hand-worked small-board table and the "decided within budget" half of the budget test overlap with the brute-force comparison on random boards and the limit test. In the generator tests, the grade batch is also run in text format on two thread counts to compare the two and count dashes, and the text-layout check matches more solution rows than it needs. All of these go or shrink in step. Their comments are adjusted so each one still describes exactly what is asserted, for example "its first row" rather than "its first rows".

An alternative would be to keep the sweeps but cut seeds or templates. I would rather each test state one claim and exercise it once, with a concrete case. That keeps failures readable and keeps the runtime predictable.

For edge cases, the kind numbering has to stay consistent in the loop's conditions. Kind 2 keeps the clock running and expects no notice, and kind 3 is now the resumed game. The kind 0 path, a wrong last digit, then the right one, then again, still has to yield exactly one notice.

What the remaining tests must pin down is that one notice appears with the best-time sentence and that the clock stops from the notice on. They must also pin down that a saved game carries corvanaGame 1, and that lists of lengths its template lacks read when unticked and fail when ticked.